Actors still do nothing when they think each tic, and the coming actor tick and movement work reads level state that the level record lacks. It needs to know whether time is frozen, whether monsters take falling damage, and whether a dying actor runs its own death special. It also needs how much horizontal speed players keep in the air, a per-sector scroll total reset each tic, the starting reverb environment of sound zones, and whether free-look is allowed. Without these the real actor tick cannot be written.

The level record now carries two flag words. The first has LEVEL_SNDSEQTOTALCTRL at 0x1000 and higher bits. The second has clip, wrap and switch-range bits at 0x200, 0x400 and 0x800, plus 0x8000 and above. Beside them sit a Scrolls array, empty while no sector scrolls, and the Reopened marker. The movement code I am about to bring in tests bits these words do not define yet. I am adding the death-special bit at 0x800 in the first word, and the frozen and monster-falling-damage bits at 0x20 and 0x100 in the second. I have to check each value against the bits already there so none collide. Listing them out of numeric order in the enum is harmless.

For scrolling, I keep Scrolls empty until a sector first needs it. At that point an add call sizes it for every sector at once, so per-sector indexing never runs past the end. A level-wide Tick then zeroes the totals at the start of each tic. airfriction defaults to 1, so players lose no air speed unless a map says otherwise. DefaultEnvironment stores the reverb ID as 0xHHLL with a default of 0. Zones still has to be checked against it.

Free-look should not be a raw dmflags test scattered through the player code. I will put it behind one query. For now it answers false only when DF_NO_FREELOOK is set, and map options can join later. Tests should cover that query with the flag on and off, the sizing on the first scroller, and the zeroing in Tick.